The tagline's name cycler is tied to the whole main form, using it for its timer, shared state, settings writer, journal and the station label. The sections need to run against the main engine instead, so the cycler should depend on that engine rather than on the form.

Today NameCycler holds a core::FrmMain reference. The constructor connects frm.TimerNP's timeout to TimerNP_Timer. Each tick runs under frm.guarded, and on an error the tick stops TimerNP, except when the error is NotLoggedIn. The cycler also reads frm.state, writes the name through SettingsWriter, records the change in services.journal, and in showCurrentName it reads EchoL and sets LblLink[1] directly. That direct reach into a form widget is what ties the tagline logic to the UI class.

The sections around it (rejoin, kerchunk, tagline) are moving to a core::MainEngine plus their own pages, and the link monitor to the engine alone, so I am switching the forward declaration, the constructor parameter and the member to MainEngine. In the .cpp I am pointing every call at m_main. The label write becomes panel.setStation(1, name), which keeps the same slot 1. TaglineSection has to pass the engine when it builds the cycler. I am keeping the error handling as it is: NotLoggedIn leaves the timer running, and other errors stop it before rethrowing. A test should check that a successful tick writes the name, commits, updates station 1 and journals only when the name changes. It should also check that the timer keeps running on NotLoggedIn and stops on any other error.